Programs that use an Import or ImportC block, Threaded variables or the Runtime keyword do not come through cleanly. A page cannot load a native library, so an Import block should be refused once, at its head, with a message naming it. Calls to the functions it declares should then not be reported again as unknown names, and the program should go on past them. A Threaded variable should be handled like a Global, since a page runs on one thread. Runtime before a Procedure should be ignored, and the procedure read as written.

In the typer, the pass over top-level statements collects procedures and declarations only. When a variable is defined, Global is the one word that makes it global, tested either with equalsIgnoreCase on the statement's name or by comparing the lowered keyword with "global". So Threaded has no meaning here. A Threaded name probably ends up local or main, and procedures do not see it. Functions declared inside an Import block are recorded nowhere. Their calls then probably fall through to being reported as undeclared, on top of the message that refuses the block.

My fix is a small isGlobalWord helper that takes the lowered keyword and accepts "global" or "threaded". I use it in all three places that test for Global: the kDefine check, the declared() call and the choice of Variable::Home. That way the places cannot drift apart. I considered treating Threaded as its own Home, but a page has one thread, so a Threaded variable is one variable seen everywhere. Making it a separate kind would only add paths that behave the same as Global.

For Import, the same top-level loop that finds procedures also reads each kImport statement. It puts the lowered name of every child into out_.imported. A child whose name did not read is skipped. The parser gives these blocks the new kImport and kImported kinds, refuses the block at its head with a notSupported message, and reads Runtime away. The expression printer consults the imported set, evaluates the arguments and yields 0. The statement-name table, the closers table and the script printer all need the new kinds. A test should cover four things. Threaded written in any case should reach a procedure as a global. Calling a function from an Import block should give exactly one message. Nested Import blocks inside procedures are not scanned, so only top-level ones count. Runtime Procedure should parse like a plain Procedure.